Every frame of the adventure screen is cleared before drawing, even though the screen draws over every pixel anyway. That clear is wasted work each frame. The area around the minimap needs to stay black without relying on it. The header comments should describe the real behaviour.

Today render_full_frame clears, calls draw_adventure_screen and presents. draw_adventure_screen draws in a fixed order: map view, the Dimension Door panel or the minimap, then the border over a black lower panel, the lists and buttons, and finally the new-day panel, the summary or the mini hero panel. Its comment says it neither clears nor presents. Once the clear goes, the only uncovered pixels are probably the ones around the minimap, since the lower panel already gets its own black fill. So I make the screen fill black around the minimap too. Then it covers everything, and render_full_frame only draws and presents. Keeping the clear in render_full_frame is the obvious alternative, but the clear is redundant, and callers that use draw_adventure_screen alone would still depend on something else having cleared first.

The implementation still needs a look to confirm that the minimap surround is really the only gap, including when the Dimension Door panel replaces the minimap. I update both header comments to match. A test should render after a non-black fill, then check that the minimap surround and the lower panel come out black, with no leftover pixels anywhere on screen.